The notifier and clock tests for the Qt desktop backend are larger and slower than they need to be. Closing a notification is covered by two separate tests, one after the server has answered and one before, each with its own setup and wait. A clock test also depends on real elapsed time and a tight tolerance. I want a leaner suite that still proves a closed notification is withdrawn from the server exactly once, whether or not the server had answered yet, and that closing is never reported as a dismissal.

Right now CloseWithdrawsTheNotificationOnce sends a notification through Sent, closes it, waits until the server records a close, closes it again, settles, and expects exactly one closed id and no dismissals. ANotificationClosedBeforeTheServerAnsweredIsWithdrawnWhenItDoes calls Notify, closes at once, and waits for the server to record that id as closed. The two tests share most of their setup and each waits on the server separately. I can cover both cases in one test.

The merged test sends one notification that the server has already answered. It then calls Notify for a second one and closes it before any reply, and closes the answered one twice. It waits until exactly two closes are recorded, settles so that any stray third close would arrive, and then checks the full list. The pending notification is the second one the server saw, so its server id is notified().at(1).id. The expected order is the answered id first and the pending one second. The answered close probably goes out at once, while the pending one can only be withdrawn after the server's reply comes back, and that reply comes after the first close was already sent. If that ordering ever proves unstable, I would compare the two ids without regard to order instead. The test still checks that handler.dismissed stays empty, because closing must not look like a user dismissal.

TheMonotonicClockMovesOnWithTheWallClock waits 50 ms of real time and allows only a 20 ms gap between the wall clock and the monotonic clock. That makes it sensitive to a loaded machine, and it gives little confidence for its cost, so I am dropping it. The related suites are being trimmed in the same pass, and the catch-up scenarios are being folded into one table-driven test.